Tests that redirect the launcher's network hosts call a global setter directly. Nothing undoes that setting, so a redirect can outlive its test case. The "refused" case in the manifest-unavailable test points the manifest at a dead port and never restores it. Redirects in tests should be scoped so they end with the case or helper that made them, and tests that run in sequence should not share host state.

Today the manifestUnavailable loop works by mutation. The "404" case removes the manifest from the server. The "refused" case calls overrideHostsForTesting with every host set to the server except the manifest, which goes to 127.0.0.1:1. That call is global and nothing resets it. Whatever runs after it in the process probably still sees the dead manifest host, unless some fixture setup happens to reset it; that needs a look. The refusedHosts helper in the worker tests restores hosts by hand in a destructor, and the test host binary reads QUILLMAR_TEST_HOST inline. So each place builds the same all-hosts-at-one-address struct in its own way.

I want every case to say where its hosts point and have that undone automatically. The case struct gets a manifestHost field, empty meaning "the server". The "refused" case's breakIt becomes a no-op. Each iteration builds allHostsAt(server.hostPort()), swaps in the manifest host if one is given, and holds a scopedTestOverride on launcherHostsOverride. The override ends with the iteration, so "404" no longer depends on being first. The same scoped type replaces the destructor in refusedHosts and the env handling in main. The test must still pin the "HTTP 404 for https://" and "connection refused" causes.